Products taken under a mod-out relation, such as x^7 = 2, do not work today. The schoolbook reduction and the splits above a variable's cut-off stop with "is not available yet" messages and unwind, and attaching a variable with a relation is refused. Multiplying polynomials in a variable that has a relation should return the product already reduced by that relation, at every cut-off. The operands must be left unchanged.

Right now the multiplier includes the stub header for mod-out. When reduce_after_one_var(rec) holds, the schoolbook branch calls fold_poly(&q.p, &rec->relation, rec->modout_degree, rec), and that call is only a placeholder that unwinds. The multimodular shortcut over Z is skipped whenever relation_inward(rec) holds. So even a relation that sits only on the top level turns off the fast path. I'm switching to the real modout header and calling fast_fold_poly(p, rec) at this fold site, and at fold_with in the splitting code too. That reduction probably works from a table built for products of operands that are already reduced, and it divides anything of higher degree.

For the multimodular path, a relation on the current variable doesn't get in the way of computing images modulo word primes. The product can be folded once at the end. So I now test relation_inward on inner(rec) only, and fold the result afterwards when rec->relation is set. A test should check x^7 = 2 against a reference fold at cut-offs 10 and 60. It should also check that the operand snapshot is unchanged, that the record ledger stays balanced, and that a nilpol record still gives the plain product.